The end-to-end harness can only start the program with no arguments. It also launches the child with SIGXFSZ ignored, so a write past the file-size limit fails quietly instead of behaving as it would when a shell starts the program. That leaves the harness unable to test the file-keeping features through the real binary. Those features are saving and reopening a net, refusing bad command lines, keeping the old file whole when a save fails, and OBJ export. The harness needs to launch with arguments and leave SIGXFSZ at its default.

Tests also need ways to:
- press a key together with a modifier,
- wait for a window to close,
- wait for a file to hold exact text, such as stdout,
- check on the screen whether the axes are shown, without the program writing a frame to disk.

Today `launchProcess` builds its argv from the optional wrapper command plus the binary, and nothing else. `LaunchOptions` carries only `fileSizeLimit`. When that limit is set, the child calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit`, and the header comment promises that behaviour. For the new keep tests I have to pass paths and malformed command lines, so `LaunchOptions` gets a vector of args. They are appended after the binary and after any wrapper prefix, so the wrapper still sees the program name first.

The SIGXFSZ choice is the subtler part. An ignored disposition survives exec, so past the limit the program under test never behaves as it does when started from a shell. A test of "a failed save keeps the old file whole" ought to exercise whatever the program itself does past the limit. I considered simply dropping the `signal` call. Resetting to SIG_DFL explicitly is better, because it does not rely on whatever the test runner inherited. I also update the header comment so it stops promising EFBIG.

The keep tests need a few more helpers:
- `waitUntilGone`: a second launch in the same session must not find the previous window by title.
- `typeKeyWith`: presses a modifier around a key, probably for save-as style bindings that use Control.
- `waitForFileContents`: checks stdout.txt against exact expected text, such as "saved patch.net".
- `grabWindow`, via XGetImage: `waitForWindowAxes` uses it to confirm that earlier input has been processed without asking the program to record a frame. That matters for tests that require nothing new on disk.

`grabWindow` has to turn ZPixmap pixels into the TGA layout that `frameShowsAxes` already reads. That layout is bottom row first, stored as BGR. I extract each channel by shifting it down by the trailing zeros of its mask and keeping 8 bits. This assumes a TrueColor visual with 8-bit channels, which is probably what the test X server provides.

Tests should pin down several things:
- Arguments reach the program in order.
- A save, reopen and save again gives identical bytes and identical frames.
- A refused command line leaves the file untouched and shows no window.
- Under a small file-size limit, the old file stays whole.
- `waitForWindowAxes` agrees with `frameShowsAxes` on recorded frames.

The existing recording test file can share helpers such as `frameFileName` rather than keeping its own copies.